A read-only station on a network file block has no defined behaviour when the dialog log holds an interrupted save-mode write. It cannot write the replayed table, and it should not quietly read a half-written one. It should get a clear error in two cases: when it opens the file while recovery is pending, and when a writer dies while it has the file open. A later read-write open should still recover. Key scans should also keep working when their position goes stale, for example after a replay, by resuming from the last entry returned.

The network test for a station that dies mid save-mode write currently stops after B replays the log. B reads, finds no table, replays the dialog, rebuilds the table, adds B0001, and closes. Then only `CheckFileBlock` runs. There is no coverage for a read-only station, and nothing checks that the dialog file is consistent once recovery is done. The replay path writes, which a read-only opener cannot do. So the storage layer has to refuse: with `err::kDialogNeedsRecovery` at open time, and with `err::kReplayReadOnly` when replay becomes necessary during a later read. The test has to pin both down.

I am extending the existing scenario rather than writing a new one, because the dead-A state is already there. Station C opens read-only while A's unfinished write is still in the log and should get `kDialogNeedsRecovery`. After B recovers and inserts, C's open should succeed and show 63 entries. Then B takes the lock, commits B0002, and is killed by `KillAtWrite(1, ".IX")` during the B0003 insert. A `FindKey` on C must now report `kReplayReadOnly` instead of guessing. Finally a fresh read-write station D opens after C closes. It should recover and see 64 entries: B0002 kept, B0003 gone. B is dead by then, so the old `b_.CloseFileBlock(fb)` call goes.

The other consequence concerns iteration. The `Entries` helper declares `ref` and `Key` inside the loop, so every `NextKey` call starts with empty values. If the stored position becomes stale, for instance because a replay rebuilt the table under the scan, `NextKey` probably has only the previous key and ref to find its place again. Fresh locals throw that away. I'm moving the declarations above the loop so the last returned entry is fed back in. The same pattern sits in the save-mode, save-crash and final-state helpers, and they all get the same change so every scan in the suite follows that convention.

Edge cases to think through: C's first open happens while A is dead and the table is missing, which is different from C already being open when B dies. I want both covered, since they go through different code paths. D's open comes after C has closed, so no station is live when recovery runs. B held the lock when it died, so D's open has to cope with the lock left behind by a dead station. I should check that `Open(d, Net(true))` does that rather than assume it.

At the end the test asserts that both `CheckFileBlock` and a dialog-file check, `CheckDialogFile`, report nothing. That confirms the replay left the log in a clean state as well as the table. It needs the `storage/dialog_check.h` include.